When an acquisition has already ended on its own and a stop is still sent (by the run limit, or by an operator pressing Stop in UNATTENDED operation, where the button stays enabled for whatever the device may start), the device answers that nothing is running. Today that reply is treated as a fault and a warning ends up in the log. A stop that finds nothing to stop is normal, so it should pass quietly, with no warning and no dialog. Stop should still stay disabled after an ATTENDED measurement finishes.

StopDeviceAcquisition sends kStopAcquisition through QUORSR_SendCommand. With report set, it passes the result to Succeeded along with "Error stopping data acquisition.". Without it, any nonzero result goes down a separate branch, which probably logs it. When the device has already stopped, it answers QUORSR_ERR_DEVICE_27, and both paths treat that as a failure. That is the source of the stray warning when the run limit or an operator stops a measurement that already ended. I return that code early, before either reporting branch, so callers still get the real result back but nothing is logged or prompted.

I handle this inside StopDeviceAcquisition rather than in each caller, because the run-limit stop and Stop_Acq both reach the device through it. Other nonzero codes still report as before. On the header side, I only reword the comment on the private acquisition-control helpers.

The test connects in ATTENDED mode on a free loopback address with online analysis and no raw data saved. It runs Start_Acq until the status reads COMPLETE and waits until the workers and endCheckTimer have stopped. At that point Stop should be disabled, and I check the button's own WA_Disabled attribute rather than isEnabled, because its page may be disabled for other reasons. Then I switch to kUnattended and feed ACQUISITION_STOPPED, which should re-enable Stop, and call Stop_Acq as a click would. I expect at least two kStopCode requests (probably the run-limit stop plus the manual one), no WARNING entries in the log, and no prompt boxes.